The fake engine used in tests can only die by being killed or by ending inside Version or RunService. So there is no way to test that the site controller reports an engine that exits on its own with a status. We want the fake engine to also be able to exit with a known status during an ordinary member call. That lets a test check that the "ended unexpectedly" log entry names the exit status.

Today the fake engine's QV_FAKE_ENGINE_CRASH knows "version", which ends the process inside Version, and "run", which ends it inside RunService. Every other member of FakeSite that has no case of its own takes the default branch. That branch logs "member <dispid>", echoes the dispid back and returns S_OK. A controller test that wants an engine to exit on its own with a status it can predict needs a crash point it can reach on demand after the site is up. Any member call that takes the default branch works for that, and "run" does not, because RunService runs as part of starting the site.

I'll add a "member" value. In the default branch, right after logging, it calls ::_exit(3) if Crash("member") is true. I use _exit rather than exit so that no destructors or atexit work run, and the exit status stays exactly 3. The header comment should say which status the crash modes use. The controller test sets the variable and calls Invoke(99) on the engine. It expects the call to fail, drops the engine reference, and then waits for the event to read "exited with status 3" with the pid and the restart hint. The site should then read as stopped.